RowWriter and BlockComputer take two codecs of the same type, the input codec and the output codec, as neighbouring positional arguments. A caller can swap them and the code still compiles, silently mixing up encodings. Each call site should have to name which codec is which.

Today RowWriter's constructor takes `const RowFormat&, TextCodec& input, TextCodec& output`. BlockComputer's constructor has the same shape and passes the two straight through to its `rows_`. BatchRun builds a RowWriter twice, once for the header and once for the rows, passing `input_` and `*output.codec` by position. Both parameters are `TextCodec&`, so swapping them is invisible to the compiler and to a reader of the call. I'll group them in a small aggregate, RowCodecs, with reference members `input` and `output`. Callers can then write designated initializers like `{.input = input_, .output = *output.codec}`, so each call names its fields. I'm choosing this over separate wrapper types for each role because it is lighter and keeps one shared explanatory comment. It also lets BlockComputer forward the pair as one value. The comment that says the codecs are the writer's own, since a codec may hold conversion state, moves onto the struct. BlockComputer's comment then points to RowCodecs.

The struct holds references, so passing it by value is cheap. The RowWriter members `input_` and `output_` stay references, now bound from `codecs.input` and `codecs.output`. Every constructor call has to be updated: RowWriter's implementation, BlockComputer, and BatchRun's header and row writers. There are probably other callers, such as parallel workers or tests, that I still need to find. There is no change in behaviour, so a test should check that header and row output still use the input codec for reading and the output codec for writing. A non-UTF-8 output encoding would catch a swap.